The activity server program has two robustness problems. If it is told to end while its start is held back by the JOVACTI1SV_LISTEN_DELAY_MS delay, it keeps sleeping and then starts serving anyway. And when the activity library throws an unexpected exception during a call, that can take down the whole server. A request to end during the delay should end the program at once, and a library failure should fail only the call it happened in.

Today `main` reads JOVACTI1SV_LISTEN_DELAY_MS, caps it at kMaxListenDelayMs and calls `std::this_thread::sleep_for`. Nothing can interrupt that sleep, so an end signal sent during the delay goes unnoticed until the server has already started. I want to replace the sleep with `sigtimedwait` on `endSignals`, using a timespec built from the capped milliseconds. If it returns a signal number, `main` returns 0 before it builds the service or the `RpcServer`. This only works if `endSignals` is blocked in this thread before the wait, so I still need to check that. If the wait returns -1 (timeout, or probably EINTR), start-up goes on as before. An interrupt therefore cuts the delay short rather than ending the program, and I accept that.

The dispatch lambda passes whatever `ActivityServerRpc::Dispatch` throws straight into the server loop. A stray exception from the library could then end the process and drop every client. I will wrap the call in a try block and return a `Reply` carrying a new status, `kRpcCallFailed` (1726, the Windows code for a failure inside the server), with an empty body. `RpcError` is rethrown unchanged, because the server probably already turns it into its own status, such as bad stub data.

Tests should check two things. First, a SIGTERM sent during a long listen delay makes the program exit 0 quickly, without ever opening the endpoint. Second, a dispatch that throws a plain exception gives the client status 1726, and the next call on the same server still succeeds.